The benchmark program that times startup and page loads no longer fits the browser layer. The project is moving away from exceptions: calls into the page bridge are to report failure through their result instead of throwing, and core/Error.h is on its way out. This program still includes that header and catches an error while it waits for the bridge to answer. It also reaches the web view and page through the form's own webView() accessor, not through the browser host. It must build and measure the same things as before, with the same retry behaviour and failure messages.

Today the benchmark drives the page through `form->webView()`. It loads addresses with `webView()->load(url)`, runs its element-count and other scripts on `webView()->page()`, and hooks `loadFinished` on that same page during the startup run. To learn when the bridge is ready it calls `findElement` through `bench.form->browser()->call(...)` up to 200 times. A thrown `Error` means "not yet", so the loop sleeps 5 ms with `spinFor` and tries again. That only works while `call` throws, and the browser host and fax submission are dropping that model along with the `core/Error.h` include.

I will treat the result of `call` as the signal. It returns something with an `ok()` check, so the loop becomes `answered = ...call(...).ok()`, followed by `spinFor(5)` when the call fails. The timing stays as it is: each failed attempt, the last one included, is followed by the same short spin. When all attempts fail, the program still ends with "the bridge never answered". I could keep a try/catch as well, in case something still throws. I won't: the header is going away, and a catch with nothing left to throw would only hide the fact that the check had moved into the return value.

For the view and page, I will go through the browser host: `form->browser()->view()` for loading, and `form->browser()->page()` for scripts and the load signal. The host owns the page it installs on the view and wires its activity tracking to that page. Taking the page from the host means the benchmark watches the same object the host does, not one the form happens to hand out. I still need to confirm that `view()` and `page()` are public on the host, and whether the form keeps `webView()` at all.

With the `Error` include gone, nothing else here should depend on it, and the build will catch any leftover use. A useful check is that the startup run still prints `t-blank-loaded` and then passes the bridge check. A second check: with the bridge script held back, the run should end after its bounded retries with the "never answered" failure and not crash.